The instrument editor offers no way to make an instrument a drum. The row under Algorithm is only a separator, and Down from Algorithm goes nowhere. I want a "Drum" item there for FM instruments: none, Bass drum, Snare drum, Tom, Top cymbal or Hi-hat. It should be chosen like any other item and be undoable. The editor should show which drum shares its pitch, warn when percussion mode is off (CTRL-K), keep drums on two-operator algorithms, and light the parameters the drum actually hears. Without this, percussion tunes can't be built from the editor.

Today, Down from item 27, the Algorithm item, stays on 27, as it does at a MIDI instrument's range. A click on row 17, the separator row, selects nothing. So no key or mouse action reaches a drum setting, even though the pattern view and the librarian are learning to treat drums and percussion mode. I need a Drum item placed on that rule in the left column. It must sit in the existing item order and not be a special mode. Down from Algorithm reaches it, Down again stays there, and Up returns to 27. From operators 3 and 4, operator 3's item 28 is the neighbour, so Down and Up link it both ways. Home and End keep their plain meaning (0 and 27), and Tab and Shift-Tab leave it where it is. It has no operator to switch to.

The item only exists where row 17 is free. Beside operators 3 and 4 (algorithm 4 with item 30 selected) the rule is drawn as before, and a click there returns false. For a MIDI instrument (algorithm 7) there is no Drum item at all. A stale selection of it should fall back to item 7, and Down from 27 stays on 27. When the row is drawn, I lay it out by copying the frame of the item row below, columns 1–52. That way its edges match an ordinary item row, and only the left half is clickable. A click at column 40 on row 17 is not an item.

Editing must go through the same edit layer as other items. Right and Left step through the drums and stop at none and at hi-hat. A typed 6 is clamped to hi-hat. The typed value counts as one undo step, and CTRL‑Z reports "Undo: instr. item". I'd rather reuse the generic value entry than add a list popup, so typing, stepping and undo behave like every other item.

A drum is a two-operator voice, so algorithm and drum constrain each other. Choosing a drum on a four-operator or two-voice algorithm moves it to the nearest two-operator one: 4 and 2 go to 0 with 2 modulating 1, 6 goes to 1 side by side, and 1 stays. With a drum set, the algorithm stops at 1, whether by Right or by typing 5. Switching to MIDI with 7 resets the drum to none, because a MIDI instrument plays none. A voice's algorithm steps exactly as before.

Display matters as much as editing. The row shows the drum's name in the value and bar cells. On the right it shows what the drum shares: "Pitch: its own" for the bass drum, and "Pitch: with" the partner (snare with hi-hat, tom with top cymbal). With percussion off it shows "Percussion off: CTRL-K" in white instead. With a drum set, each item's label, value and bar are light grey if the drum hears it and dark grey if not. For example, a snare hears tremolo but not vibrato or multiplier, and a bass drum on algorithm 0 hears operator 2 and feedback but on algorithm 1 does not. A voice stays all dark grey. The side panel shows a heading like [BD] and names the channel it plays on. Row 4 gains a blinking "Ops 1-2 on 7-9" warning for four-operator and two-voice algorithms while percussion is on and the cursor is on channels 7–9. This follows the existing algorithm 2/3 warning. Playing a drum with percussion off, from the keyboard or MIDI input, sets "Percussion mode off" in the status.

The tests should pin navigation in both directions, mouse hit areas and their absence, undo text, clamping, the algorithm/drum cases, the row's text and framing, the heard/silent attributes per item, the panel's heading and place, the warning's cells and blink, and the status message.